The day-recording check always runs a full day of readings, one a second, before it prints its figures and exit status. That makes it too slow to run casually while working on recording or saving. We want a way to run a shorter trial by giving the number of readings on the command line, for example `day_recording 5000`. The full day should remain the default when no number is given, and the pass/fail judgement should still be correct for the shorter count.

Today `recordADay` loops exactly `kDayEntries` times. Each pass delivers `OnSampleTimer` and steps the runtime clock a millisecond at a time for 300 ticks. `reportDay` then counts the run as met only if `day.entries == kDayEntries`, so the constant is hardwired in two places. Both drivers, the Win32 one and the Qt one, call these helpers with no way to change the count. I'll give both helpers a trailing `int entries` parameter that defaults to `kDayEntries`, so any existing caller behaves as before. The loop bound uses `entries`, and so does the equality check in `reportDay`. Otherwise a shorter run would always print MISS. The per-entry byte limit and the save-time limit stay as they are. A shorter run is probably gentler on both, which is acceptable for a quick trial. I'll also add a comment on `kDayEntries` explaining that 86,400 is a day at one reading a second.

In each driver's `main`, I read `argv[1]` with `atoi` and clamp it with `std::max(1, …)`, so a zero, negative or non-numeric argument still gives at least one reading. That avoids dividing by zero when bytes per entry is computed, though that code still needs a look. The Win32 `main` has to gain `argc`/`argv`. To test, run with no argument and with a small count, and confirm the printed `entries=` matches the count and the status reads ok.